When a practice level goes wrong, for example when the game says no way is left to catch every cat, the only way out is F5, which restarts the whole level. Practice players want to undo just the last couple of seconds from the Game menu or with Backspace. Ranked games should stay a single uninterrupted run.

The command table builds the Game menu from Command entries, each giving an action, a menu and a translatable label, and some also a standard key and default shortcuts. Today it offers new game, restart level (F5), pause and practise, so recovering from a mistake means losing the whole level. I'll add a rewind entry right after restart level, labelled "Re&wind two seconds" with Backspace as the default shortcut and no standard key. Keeping it in the table is better than hard-wiring a key handler in the widget, because the table already supplies the menu item, the translation and the rebindable shortcut.

Other code has to change with it. The action enum needs a rewind value. MainWidget::perform should route it to play.rewind(). state_changed() should enable the action only when play.practice() is true. The stuck message should mention Backspace only during practice. A test should check that Backspace triggers rewind and that the action is disabled outside practice.